When "privacyStealthModeAlpha" changes, not every reader of the stealth mode learns of it through one signal, and the main window hears of such a change separately from the state. Each reader should be told exactly once per change, and the main window's wiring should be testable without a display.

Today WQWindow::setModel subscribes three times: to observePrivacyStealthModeActive, to the "privacyStealthModeAlpha" setting directly, and to observeWindowMode. Trellik is to forward every alpha change onto its stealth signal through a new stealthAlphaObserver_. Once it does, the window's own alpha subscription would make applyStealthMode run twice per change, so that subscription has to go. That forwarding in Trellik's implementation still needs a look. I move the choice of signals into the GTK-free mainwindow namespace. A free function takes the Trellik and a callback that receives an enum saying which part to apply. The window maps the enum to applyStealthMode or applyWindowMode, and no widget ends up in the testable code. The function returns the tokens as a [[nodiscard]] vector.

Assigning the vector in setModel drops the old tokens, so calling setModel again still leaves one set of subscriptions. The status item gets the same kind of function for its settings. A test should build a Trellik and record the callbacks. Writing the alpha should give exactly one stealthMode call, setting the state should give one, and a window-mode change should give one windowMode call. After the tokens are destroyed, no further calls should come.